The UDF builder can only lay out and write a standalone ImageEntry tree that the caller has already named and sorted, with separate settings. The imager keeps its entries and volume settings in a DirEntryInfo document tree, so it cannot hand that tree to the builder directly. The builder should accept the document tree and an image script. It should lay the image out, write the names, extents and sizes back into the document and the results into the script's "info", and then write that image. Progress messages should also reach the imager's own reporting when the imager is the owner.

Today UDFBuilder::BuildImageMap takes an ImageEntry root and an ImageSettings and returns ImageResults. The caller has to do the naming and sorting, and has to carry the results into the script itself. The imager's data lives in DirEntryInfo nodes plus an Image::ImageScript. I want a BuildImageMap overload that takes the DirEntryInfo root and the script. It will turn them into an ImageEntry tree held in a new member tree_, run the existing layout, then store each entry's names, extents and sizes and the volume settings back into the document, and the results into the script's "info". It answers 0 and raises on failure. A matching WriteImage(DirEntryInfo, rt_stream&) writes from that same tree_, so it only works after a BuildImageMap of the same root. I will document that precondition, since the header only forward-declares DirEntryInfo and ImageScript. I keep the ImageEntry overloads because the existing tests drive them.

Message currently takes a code and a text and builds a CorvoMessage in kDomainHL. I will change it to take a CorvoMessage, so the call sites use named messages such as kBuildingUdfMetadata. When the owner is a DVDImager, Message, ReportDone and ReportText should go through the imager's Report calls, so the status lines get written; any other owner is set directly, as now. Tests should check that a document round-trip stores the extents back and that WriteImage matches the direct path.